The DVD pipeline assumes NTSC everywhere: the dvdauthor format, the mux and video rate limits, the frame rate the VOB check accepts, and the picture handling's promise of 29.97 fps output. The disc's video standard should come from one place, so that the encode, authoring and checks all follow it. The picture-handling documentation should describe output in terms of that standard, not a fixed NTSC rate.

The comments in this header still say every title comes out at 29.97 fps for an NTSC player. They say a 23.976 fps film is telecined to 29.97 and that only a 29.97 source is kept. The other files now read their figures from the disc's standard instead of literals. Authoring takes the dvdauthor XML format and the VIDEO_FORMAT value from it. The planning header takes the mux and maximum video rates from it. The VOB check takes the accepted frame rate other than 25/1 from the standard's output rate. So this header's promise has to follow the standard too.

I reword the comments to speak of "the standard's output rate". Films at 23.976 or 24 fps are telecined to that rate, and a source already at the output rate is kept. The filter code itself still needs a look, to confirm it reads the output rate and handles 24 fps rather than hard-coding 30000/1001. A test should pin down that a 24 fps and a 23.976 fps source both get pull-down to the output rate, that an output-rate source gets no conversion, and that any other rate gets a note.